Rescued pictures can go missing or untold. A kill during a rescue write can leave the picture only under a hidden temporary name. A disk that takes the picture but not its mark leaves a copy no later start reports. A file someone overwrote with the same size and a reset modification time still counts as ours, so it can be deleted. The start notice gives only folders, not how many pictures wait in each. The log also reports copies made ahead of a save that may still succeed. Every rescued picture must be findable by name after any kill, reported at the next start, and never deleted unless it is provably our unchanged copy.

Today each rescued picture is written whole through a temporary file and renamed to a unique visible name by CreateUnique. After that, Mark leaves a separate file under ".rescued-not-told" naming this process as the writer. The order has two holes. A kill before the rename leaves the bytes only under a dot-prefixed temporary name that nobody looks for. If the picture lands but Mark fails, for example on a full disk, nothing records it and TakeNotice never tells the user. Mark's own comment admits that case.

I want to reverse the order. The mark goes first, carrying the writer and the expected size, then the bytes under the visible name, then the flushes. A kill at any point after the write then finds the picture under its real name, and the next start tells of it. The size in the mark lets a start call a short file possibly incomplete without deleting it. I keep the mark in its own small type so the writer and size are read in one place. If the mark cannot be written in the main folder, I do not keep an unmarked copy there. The picture goes, with its mark, to the second place, through a WriteSecond helper. WriteInto reports through `marked` whether the mark made it. Keeping the temporary-file route and merely retrying the mark would still leave the kill window open, so I drop CreateUnique and the temporary-file-name include it needed.

Removal must stay narrow. The rule becomes that nothing in a rescue place is deleted at start. Only Remove deletes, and only a copy this process wrote that is still unchanged. The current check of device, inode, size and modification time can be fooled, because utimensat can set the modification time back to the nanosecond. The change time cannot be set back that way, so RescuedFile gains `changed`. A public Unchanged compares all five values, and Remove uses it. The main frame can use it too, so it does not rewrite a copy that is still ours.

TakeNotice should return, for each place, the folder and the number of waiting pictures, so the user hears how many are there and where. That is why it returns WaitingPictures. Callers that compared folder lists need adapting; in tests a small helper extracts the folders. For logging, a copy written `ahead` of its save now says nothing, since the save may still succeed. A picture actually left behind gets its path logged through LogLeftBehind, with a flag for whether its save may still come. Remove no longer logs. On shutdown, the main frame totals the kept and failed counts from each window's KeepUnsavedOnDisk, which now returns both. KeepUnsavedOnDisk also takes a second argument whose meaning I still need to look at in the window code. The frame then writes one summary line. That window code, and any other Rescue caller, needs checking for the new signatures.

There are edge cases to cover. When a name is taken, the copy gets a numbered name, up to kNames. A file blocking the marks folder must push the copy to the second place and leave the blocker alone. A torn copy, a whole temporary copy and a cut temporary copy left by a gone writer must all survive a start and be told of.

The tests should pin down four things. A same-size overwrite with the modification time restored is not Unchanged and is not removed, and its content stays. A blocked marks folder sends the copy to SecondPath, the first folder holds only the blocker, and the notice names the second place. A start deletes nothing and reports torn or temporary copies. Each notice comes once.